When Zantrel is installed system-wide, for example under /usr/bin, it cannot save its settings next to the program. It should fall back to a per-user settings folder in the usual config location. The desktop should also match its windows to zantrel.desktop and show the proper icon. Error dialogs must still read "Zantrel".

Right now the application constructor sets the application name to "Zantrel" and otherwise only picks the font. That name is shown as the title of the fallback error box in onAppException. To pick a per-user folder, start-up will ask QStandardPaths for AppConfigLocation. That location is built from the organization and application names. I want the folder to be ~/.config/zantrel, so the application name becomes lowercase "zantrel" and the organization name is cleared so it adds no extra path level. I also set the desktop file name to "zantrel" and take the window icon from the theme under the same name, so the window is grouped with its launcher.

Because applicationName() is now lowercase, the fallback message would show "zantrel" as its title. I give that dialog a fixed "Zantrel" title instead. The folder itself is created at write time by the main window, and that has its own tests.